The stereo colour filter and saturation work one channel at a time, one sample at a time, which is slow. They should run on both channels at once over a whole block. The output must stay bit-identical to the per-channel path, so each lane has to round exactly as the scalar double code does today.

Today `separately` exists only for a single value. It is an empty asm barrier that keeps the compiler from fusing a product into the following add. `saturate` uses it only when `T` is `double`. Every other type takes the unguarded `v + coefficient * (v5 + v5 * v)`, and a build with FMA could contract that into a different rounding. The engine loop is being restructured to run both channels as a `Pair`. If I hand `saturate` a `Pair`, it falls into that unguarded branch and its results drift from the scalar path.

So I add a `Pair` overload of `separately`. It uses the same empty asm, with an "+x" constraint so the value stays in a vector register. I also widen the `if constexpr` so `Pair` takes the guarded branch. I could disable contraction globally instead, but that would cost `mulAdd` where fusion is wanted. A test should compare the paired colour filter and saturation output against the per-channel scalar result, bit for bit, including near the rail.